Unsent remote deliveries are not kept across a restart in the running program, because the application hands its delivery queue a database that was never opened. The queue should keep its pending sends in the journal's database file. That file is only opened once this copy has confirmed it owns the settings, which happens after the queue already exists. When a write to the queue's table fails, whoever owns the file needs to hear about it so the file can be turned off and sending can carry on from memory. Today such failures are silently ignored.

Right now DeliveryQueue takes its QSqlDatabase in the constructor. It creates the table if the database is open and sets m_kept from that one exec. The add, update and remove methods each check m_kept, prepare a statement and call a file-local run helper that binds values and execs. None of them looks at the result: a failed prepare or exec is dropped without a trace. The Application builds the queue with an empty QSqlDatabase, so nothing is ever kept. It can't pass the real one at construction, because the journal file is opened in startUp only after the single-instance check. RemoteDelivery also holds the queue by reference, so replacing the object later isn't an option.

So I want the queue to be default-constructible and to gain an attach method that takes the database plus an optional error callback, and that can run after construction. The constructor simply forwards to attach. attach resets m_kept to false before checking isOpen, so attaching a closed database leaves the queue in memory mode and not in whatever state it had before. If creating the table fails, the callback hears about it with create.lastError(), and only when a callback was given.

The three write paths all repeat the same steps, so I'll fold them into a private member run(statement, values). It returns early when the queue isn't kept, builds the query on m_database, prepares it, binds the values, and treats a failed prepare the same as a failed exec, reporting lastError() through the callback. The file-local helper goes away. load is left alone. In Application, startUp opens the JournalDatabase and attaches its database(), with a lambda that forwards to writeFailed. Whatever that triggers on the journal side, such as closing the file, still needs checking so that it matches what the queue expects.

Tests should cover these cases: a default-constructed queue reports isKept false and writes nothing; attaching an open database creates the table and turns keeping on; a failing write calls the callback once with the SQL error; and pending sends survive when the database is closed and then reopened through the journal, the way the reworked delivery test now does.